The project snapshot mixes reading from Basecamp with turning the results into text. The card-table section fetches each enabled kanban board and formats its line in one pass, and it takes the whole App. Because of this, the formatting cannot be exercised on its own with canned documents, and the snapshot cannot gather every section first and render afterwards. The card-table part should be split so that reading and rendering are separate. The output text should stay the same: one line per table, a "could not be read" line for a failure, and nothing when there are no tables.

Today cardTableSection walks project.Dock and keeps the enabled "kanban_board" items that have a URL. It fetches each one with getAbsolute through the App. Depending on the result, it either appends renderCardTable's line or a "could not be read (…)" line, and it returns early only when the context is cancelled. The label is "Card table" when there is a single table or the title is empty, and "Card table <title>" otherwise. Because the fetch and the text sit in one loop, nothing can render from data that was already read. The messages and activity code are being reworked into gather and render halves at the same time, so the card tables need to follow the same shape.

I'll split it in two. A gather step takes a BasecampClient, not App, and returns one record per enabled table in dock order. Each record holds the title and a Result of the document, so a failed read keeps its error and does not become text. A cancelled context still fails the whole gather. The render step takes those records and produces exactly the old lines. It keeps the old label rule, which depends on the total count of records, failed ones included. It returns nullopt when there are none and no longer needs to be wrapped in a Result.

The header needs the new struct and declarations, and it should include the api_client header in place of connection/app.h. The status tool has to become a gather step plus a render step that calls both halves.

Tests should check the following:
- The render output for one table, for several titled tables, for several tables where one title is empty, and for a mix of readable and failed tables.
- nullopt for an empty list.
- The gather step skips disabled items and items without a URL.
- The gather step reports an error on cancellation.